The order-send tests reach directly into the trade core's table member (`m_t`) to lock the orders and accounts and change them. Production code is moving off that member toward accessors on the core, so the tests should reach the tables the same way and stop depending on how the core stores them. What the tests check should stay exactly as it is.

Today the tests `GatewayOrderAndCancelPackets` and `ConfirmTexts` write `d.core.m_t.LockOrders()` and `d.core.m_t.LockAccounts()`. They then patch fields such as `dwOrderNo`, `dwExchOrderNo`, `nFilled` and `nBatchVolume`, or copy an account out. The callers elsewhere now use `ReadAccounts`, `ReadOrders` and `CopyAccount` on the core. That suggests `m_t` is on its way to being private or hidden. If so, these tests stop compiling.

The read accessors look like the obvious replacement, but they probably give read-only access. These tests need to write into the locked records. So I'll route test-only access through a small support header, `tests/trading/support/TradeCoreAccess.h`, with a `TablesOf(core)` helper that returns the tables. Test code can then lock and mutate them as before without widening the core's public surface. I still need to check how that header gets at the member, perhaps through a friend declaration in the core, and make sure it is included ahead of the fakes. Every remaining `m_t` use in the test tree needs the same treatment. The assertions themselves don't change. The tests should still pin the partial fill of 2 of 5 driving the cancel packet, and the batch-volume line per account in the confirm text.